The update model has no way for the application to say it wants periodic update checking to begin. The app asks for this once, 5 s after launch. The model should take that request and report whether it was made, even before real checking exists.

Right now the model only holds observed state. That is wantsIsland_, the optional WhatsNew record and the note lines, each with a setter. Nothing in it answers the launch-time request to begin checking. The real periodic check isn't built yet. Still, the caller wants to issue the call now, and tests want to confirm it happened. So I'll add start() and isStarted(), backed by a plain bool that defaults to false. I'll leave the scheduling out for now rather than stubbing a timer, since a fake timer would suggest behaviour that doesn't exist.

I'm keeping the flag a plain bool, not an Observed like the other members. Nothing needs to react to it changing yet, and a plain flag keeps the surface small. Calling start() twice just leaves it true. The comment says it is called once, but nothing enforces that. The launch code that fires after 5 s probably needs to call start(); that still needs a look. A test should check that isStarted() is false on a fresh model and true after start().